A backup counts as "verified" today when the archive is a faithful copy of the store. Nobody checks whether the books inside it add up. If invoice numbers are duplicated, a history header has lost its lines, or stock allocations have drifted, the next backup still reports success. A later restore then brings that fault back as if it were sound.

A backup should be called verified only when its books pass the same checks as the live store. When they fail, it should say it is not verified and name the rule that broke. It must leave the last verified backup untouched and keep the faithful copy aside so the fault can be examined.

This test file has two ways to judge the books. `check::CheckStore` judges a live `Store` and reports faults by rule name. `shouldNameTheFaultInTheBooks` breaks a sound fixture in one of several ways through an inline if-chain keyed on a change word: dup, gap, nolines, total, allocated, inhand, counter, session. Separately, `comms::WriteBackup` writes a zip and returns a `BackupCheck`, and `comms::VerifyBackup` unpacks an archive into a work directory against a schema version. Nothing ties the two together, so I take a backup to be "verified" purely on archive integrity.

That is the gap. A byte-perfect copy of broken books is still broken. If the faithful-but-broken backup replaces the last good one, the user loses the one copy they could have gone back to. The verdict has to include the books' own consistency.

I will have the backup code run the store check on what actually went into the archive: the copy unpacked into the work directory, through a `comms::CheckBackedUpStore(workPath)` that returns fault lines. The obvious alternative is checking the live store before writing. But the claim being made is about the archive, so checking the unpacked copy ties the verdict to the bytes on disk. This needs `BackupArchive` to include `check/StoreCheck.h`.

When the check fails I do not want to throw the archive away, because it is still a faithful record and useful for working out what went wrong. So the result reports `ok` false and keeps the copy under a derived name, `comms::UnverifiedBackupName(zip)`, exposed as `keptAs`. The verified zip at the usual path must stay byte-for-byte as it was. The message should say "not a verified backup" and carry the fault lines, so each rule appears as "rule: " in the same form the checker uses.

In the tests, the spoiling chain becomes a shared `spoil(Store&, change)` helper in the anonymous namespace. The old test and the new one then break books identically. The old test shrinks to one call with no change in what it exercises.

The new data-driven test covers three rules on different tables:
- allocated, for stock;
- dup, reported as "invoice numbers";
- nolines, reported as "history totals".

Its steps are:
- Take a backup of `SoundBooks` at a fixed time, assert it is ok, and read its bytes.
- Spoil the store and take a second backup a day later to the same path.
- Assert the second result is not ok, its message contains both "not a verified backup" and the rule followed by ": ", and the file at the original path still holds the first bytes.
- Assert `keptAs` equals `UnverifiedBackupName(zip)`.
- Run `VerifyBackup` on the kept copy into a fresh temporary directory with the catalogue's version. It must pass as an archive, which proves the copy is faithful.
- Run `CheckBackedUpStore` on that directory and expect it to name the same rule again. That shows the fault lives in the archived data, not just in the live store.